Opening the overview is slower than it should be. Before every overview, the client reads the whole domain list page by page. It also asks for the alias count and the rule count of every domain. Each of these answers is first built as a generic JSON tree and then turned into text, which costs time and allocations that these small, fixed-shape replies don't need. I want the domain list and the two per-domain count endpoints to answer faster. Their output must stay byte-for-byte identical, including key order, null handling and pagination, so clients see no difference.

Today `listDomains` runs its query and hands the rows to `collectPage`. That helper calls `domainJson` on each row, which builds an `nlohmann::json` object, and also takes the row's id for both cursor values. `countAliases` and `countRules` each build an `nlohmann::json` object holding a single "total" key. Every domain in a page costs a tree of small allocations and a later serialisation pass. The count endpoints pay the same overhead for one number, twice per domain on each overview. These are the hottest read paths, so I'd rather write the text directly.

I'll add a writer that emits the same object straight into a `JsonText` from the row's views and flags. `listDomains` will then use `collectPageText`, which takes a callback that writes the item and returns the cursor pair. I'm keeping `domainJson` because `loadDomain` still uses it for single lookups, and one domain there isn't worth changing. Keeping both means two descriptions of the same object must stay in sync. I'll say so in a comment on the writer. The counts get a small `countAnswer` helper so the two handlers stay one-liners. I'm assuming a default `Answer` carries status 200, since the old code passed 200 explicitly. I need to confirm that before relying on it.

Byte identity is the hard part. `nlohmann::json` objects serialise their keys in sorted order, so the writer must emit allow_backup_mx, banned, branded_dns, created_at, domain, frozen, notices_to, receiving_ready, removal_at and sending_ready in that sequence. Each must use the same column index and type as `domainJson`. removal_at is written as null when the column is empty and as a string otherwise. I need to confirm this matches what `domainJson` produces for that column. `JsonText`'s string escaping must also match nlohmann's for quotes, control characters and non-ASCII text. The cursor pair remains `row.integer(0)` twice, as before, so paging tokens don't change.

A test should run rows through both `domainJson(...).dump()` and the new writer and compare the bytes. It should cover a row with and without a removal date, with flags set and unset, and with strings that need escaping. It should also check that the list endpoint's page shape and next-page behaviour at exactly the limit and one past it are unchanged. Finally it should check that both count endpoints return exactly {"total":n}, including for zero.